Any file whose name starts with ".~bfs." is treated as the program's own temporary. Listings hide it and cleanup deletes it. A user who keeps such a file, for example ".~bfs.my-notes.txt", never sees it synced and can lose it. Only the exact names the program itself generates should count as its own; every other name should sync like a normal file. Files that an earlier version stepped aside as ".~bfs.r." plus a name have no random part. They must still be recognisable so they can get their names back where no user's file can be meant.

Today IsReservedName accepts ".~bfs." followed by anything. The header comment says exactly that. Every listing leaves such names out, and the next listing of a side removes them as leftovers. The FTP marker cleanup deletes every reserved-named file it cannot give a name back to. The prefix check is the only test, so a user's file that happens to begin with the prefix is both invisible and doomed.

The program only ever makes three shapes of name, so I want to pin the definition to those shapes. NewReservedName gives the prefix plus 16 of [a-z0-9]. A local temporary file gives the prefix, one kind letter from "gmnp", a dot and six of [A-Za-z0-9]. AsideName gives the prefix, "r.", 16 of [a-z0-9], a dot and the stepped-aside name. Anything else is a user's file, whatever its prefix. I reject the lighter fix of a longer prefix: a user's name could still collide with it, and nothing in the name would show that the program chose it. A random part of fixed length and alphabet is what makes a name ours.

Earlier versions stepped files aside as ".~bfs.r." plus the name, with no random part. Under the exact rule those no longer count as reserved. They need their own recogniser, LegacyAsideOf, which returns the name they stand for. That name may only be taken back where the saved state shows no user's file is meant. In the FTP marker folder such a file is never deleted, only renamed when the name is free. GiveNameBack picks AsideOf or LegacyAsideOf depending on which form it holds. FinishListing gets steps that give noted asides and legacy asides back. The temp prefix for downloads should be checked at compile time by a constexpr IsTempFilePrefix rather than only by a starts_with check.

The edge cases are mostly about length and alphabet. A 15- or 17-character random part is not reserved, and neither is uppercase hex in the 16-character form. A trailing ".txt", a character before the prefix, or an uppercase ".~BFS." also fail. A kind letter outside "gmnp", a five- or seven-character temp part, a hyphen inside it, or a doubled kind letter all fail too. An aside whose stepped-aside part is empty, as in ".~bfs.r.0123456789abcdef.", is not reserved; the legacy reading then treats everything after "r." as the name. ".~bfs.r.", ".~bfs.r.." and ".~bfs.r..." give nothing back at all, since empty, "." and ".." are not names.

AsideName must fit a 255-byte file name or refuse. The fixed part is 6 + 2 + 16 + 1 = 25 bytes, so a 230-byte name makes exactly 255 and a 231-byte name makes an empty result. Two asides of the same name must differ, because the random part is fresh each time.

The test should run one table through all three readers: IsReservedName, AsideOf and LegacyAsideOf. For each name it checks the expected flag and the two recovered names. Real aside forms must yield their name only through AsideOf, and legacy forms only through LegacyAsideOf. It should also check that two AsideName results differ and that one of them round-trips through AsideOf. It should cover the 230 and 231 length limits. Finally, a static_assert should pin that ".~bfs.p." is a temp prefix while ".~bfs.r." and ".~bfs.p" are not.